Screen-reader players have no way to learn the game's keyboard commands, and no way to hear the status line again on demand. The Help menu should offer key help that is spoken through the announcer and can also read out the current status text.

Right now the Program constructor builds the announcer, hooks host_ announcements into it, and attaches StoryLog to the 帮助 (Help) menu. Nothing tells a blind player which keys do what. The status label's text only reaches them if they go and find it. I'll put this in a separate key_help unit with a free function, add_key_help. It takes the Help menu, the announcer and a callback that returns view_.status_label().text(). It sits beside StoryLog and does not grow Program. Passing a lambda rather than the view keeps the helper loosely coupled, and it reads the label fresh on each call instead of a stale copy. QLabel has to be included so text() resolves. The call must come after announcer_ is created, which it does.

Edge cases: the label can be empty, and the helper should still announce something sensible. The menu entries probably need shortcuts that don't collide with the existing StoryLog ones, and I still need to check that. A test should confirm that triggering the actions sends the expected strings to the announcer and that the status text is the current one.